When a form is saved and something goes wrong, the clerk gets messages that are too vague or plainly wrong. If the database connection drops, the message suggests the database refused the change, when the data simply was not saved. If a typed text is too long for its column, the message only says that some field is too long. It should name the field and, where the engine reports it, how many characters fit. Also, on OK, text still being typed in a control should be part of what is saved, and not lost.

FormDataError turns the exception from a save into a Dutch message for the clerk. Today it checks for a lock conflict or "changed by another user", then for a duplicate key, which it can already tie to a field caption. Then it checks for "string right truncation" and returns only the generic "een veld is te lang". Anything else falls through to "de database weigerde de wijziging". A lost connection comes out as that last message, which is misleading. I'll test the EFbError's ConnectionLost() before the lock check, so a broken link gets its own message: the connection is gone and nothing was saved.

For truncation, both parts I need are in the text. The dataset prefixes the field ("Field 'DP_NEW_DESCR': ..."), and the engine reports "expected length N". I'll pull the name out between the quotes after "Field '" and read the number with strtol, which means including cstdlib. It is string parsing, but the duplicate-key branch already works from the message. The length is optional: when it is missing or not positive I'll still name the field, just without a count. I'll only use the name when some dataset being edited actually has that field (FindField), so that FieldCaption gets a real column. Otherwise the generic message stays. One edge case needs care: if the closing quote is missing, find returns npos, and the substr length wraps around to take the rest of the string. FindField will then probably fail, and we fall back to the generic message, which is acceptable.

CloseFormData on Accepted cancels untouched inserts by checking Modified(). But a value still sitting in a focused control may not have reached the record yet. Then Modified() can be false for a record the clerk did type into, and the post misses the last edit. Before that check, I'll send deUpdateRecord through DataEvent to every dataset in Editing state, so the controls write their contents back first. Only after that is the untouched-insert test meaningful.

Tests should pin down several things. A too-long text in a known field gives the caption and the length from the engine's message. A truncation with no usable field name keeps the generic text. A dropped connection during save yields the connection message rather than the refusal one. Text typed into a control without leaving it is saved on OK, and a new record that was never touched is still cancelled.